When two copies of the program save into the same folder at the same time, their safe-save steps can interleave. One copy's create, sync and rename can overwrite or remove the other's file partway through. Saves into one folder should take turns. A copy should wait a bounded time for another to finish, and saving should still work on file systems without locking.

A safe save today is a series of virtual Platform steps: create a temp file, sync it, rename it into place, then sync the folder. Nothing orders these steps between processes. CreateFileForWriting removes a stale regular file of our own before creating. If two copies save into one folder, one can remove or rename over the other's half-written temp. I want an exclusive lock on the folder itself, taken before the first step and released when it goes out of scope or the process dies. I'll use flock on an open directory fd, since the kernel drops it however the process ends. A lock file in the folder would only leave another stale entry to clean up.

The header needs a move-only RAII FolderLock and a LockFolderOf(hostPath, waitMs). The wait polls with LOCK_NB until a deadline and retries on EINTR. Any other error besides EWOULDBLOCK means the file system has no locks. In that case it returns an empty lock so the save proceeds alone. Failing to open the folder, or running out of time, gives nullopt.

Platform gets a virtual LockFolder. SyncFolder's folder-of-path logic gets shared with it. The headless twin logs a kLock step and gets a step hook, so a test can run a second save between steps. That test should check that a held lock makes the other copy wait and then fail with nullopt after a short configured wait, and that the lock frees on destruction. RemoveFile switches to unlink so it never removes a folder.